The viewer's `main` has grown into one long function. It picks the kind of Qt application, declares every command-line option, writes the report, opens the set-up window, runs the BIDS export and shows the sessions window, all in a single body. That makes it hard to read and hard to change one path without disturbing the others. I want it split into parts that each do one job, with no change in behaviour. The same options must be accepted in the same order with the same help text, and the same exit codes and display needs must hold for the report, the export and the windows.

Today `main` starts by choosing the application object. If `--report` is on the command line, it sets QT_QPA_PLATFORM to offscreen unless that is already set. `--export-bids` gets a plain QCoreApplication, a report gets a QGuiApplication, and anything else gets a full QApplication. After that it declares the report, output, folder and setup options and adds them to the parser. It lets BidsExportCommand add its own options, then adds who and note and the positional session, and processes the arguments. A report without `-o` returns 2. Otherwise the rest of the body builds the set-up launcher, resolves the sessions folder, may run the export, and finally shows ViewerWindow. Nothing is broken; the function simply mixes four concerns, and each one is hard to read among the others.

I'll pull it apart along those concerns. The choice of application becomes its own function returning a `std::unique_ptr<QCoreApplication>`. It takes `argc` by reference, because QCoreApplication keeps a reference to the `argc` it is given, so a copy would dangle once the function returns. Passing main's own `argc` through keeps it alive as long as the application. The options become a small struct of QCommandLineOption members. That lets `main` declare them in one line, and the later code can refer to them by name without a long list of parameters. Everything after the report check moves into a function that takes the parser, the options and the export command, and returns the exit code.

There are other ways to cut this. The option declarations could stay in `main` and the window function could take each option it needs. It uses only setup and folder, but passing them one by one would tie its signature to whichever options it happens to read. Building the parser inside a helper is another choice, but the parser, the options and the export command all have to outlive the processing and be read afterwards, so keeping them as locals of `main` is simpler than returning a bundle. The report branch stays in `main` because it is short and needs no window.

Ordering matters for the help text. The report, output, folder and setup options go in first, then the export command's options, then who and note, then the positional argument, exactly as now. The application must still exist before `parser.process(*app)` and must outlive the window function. It does, since it is a local of `main` that lives until `main` returns. The `app->exec()` calls become `QCoreApplication::exec()`. That is the same static call and needs no pointer passed down. The showSetup lambda, the desktop file name for set-up, the folder fallback and the rule that an explicit `--folder` beats the first session's parent folder all move across unchanged. The new helpers go inside the anonymous namespace, next to `wants`, so the closing of that namespace moves down to just above `main`.

Nothing outside this file should need to change for this. BidsExportCommand is still used through `addTo`, `wanted` and `run`, and the parser is still built and processed the same way. The window function takes the command by const reference and the parser by const reference. `isSet`, `value` and `positionalArguments` probably all work on a const parser, but that is worth confirming when compiling.

A test should pin down behaviour at the command line rather than the new internals. `--report` without `-o` should print the same message and exit with 2. `--help` should list the options in the same order. `--export-bids` should run without a display. And with `--report`, QT_QPA_PLATFORM should be set to offscreen only when it was empty beforehand.